The upload-device window keeps its own hand-written single-instance bookkeeping: a private guarded pointer plus the free functions frmUploadDeviceIfLoaded and frmUploadDeviceInstance. The wanted outcome is that the window is loaded, looked up and unloaded through the project's shared single-window helper, like other program-wide windows, so there is one pattern to maintain. Tests and tools keep working.

At present, the upload window's source holds a QPointer g_instance. frmUploadDeviceInstance() lazily builds the window from g_link (or ProgramLink()) and g_writer (or a static TestFileSink), then calls Form_Load. frmUploadDeviceIfLoaded() returns the pointer. UnloadFrmUploadDevice clears the pointer and deletes the window. I want to drop all of that and use platform::SingleWindow<frmUploadDevice>, with ifLoaded(), get() and unload(). That helper probably builds the window through a default constructor. So I give frmUploadDevice a parameterless constructor that delegates to the link/writer one through small linkInUse() and writerInUse() helpers. Those helpers keep the same fallbacks as today. I still need to check that get() calls Form_Load the way the old accessor did, and that unload() deletes the window and clears its pointer.

Every caller of the two removed free functions must switch over. That covers ShowUploadDeviceWindow, TranslateFrmUploadDevice, this test fixture's driver and watchdog and its run() accessor, the upload-window tests, the language-switch and wiring tests, and the timing tool. The existing tests should still show two things. First, ifLoaded() returns nullptr after close and after a language switch. Second, a language switch with no window loaded does not build one.